The progress dialog misbehaves from the keyboard and while a job is running. Enter on a focused Cancel does not cancel. Tab and Shift+Tab from the device field do not reliably reach the buttons. Focus reopens wherever it was left last time instead of in the device field. During a job, Esc, the close box or a second Begin can still get through. That can close the dialog and hand the main window back while the job is still using the working data file. The dialog should act on keys the way its focus suggests, and it should stay put until the job ends.

Right now CmdCancel is built with autoDefault off, so Enter never lands on it even when it has focus. Begin takes Enter everywhere instead. The device field's key filter handles Escape and some other keys in its switch. It probably also swallows Tab and Backtab, so focus never moves on to the buttons. I'll let Tab and Backtab fall through by returning false, so Qt's normal focus chain handles them. I'll turn autoDefault on for Cancel so that a focused Cancel takes Enter while Begin keeps it elsewhere. FormActivate re-centres the dialog and resets the bar but never sets focus. I'll focus CboDevicesFound on every show so that Enter starts the job from a known place.

The bigger problem is re-entry. RunDialogJob waits on the link in a way that lets input through. Disabling CmdCancel does not stop Esc or the close box, because both go through reject(), and it does not stop Begin from being clicked again. A second start would take its mode's failure path; for a read, that unlocks the main window and closes the dialog while the first job carries on. So I'll keep a jobRunning_ flag, set around RunDialogJob. CmdBeginClick and reject() will return early while it is set. Dropping the input is simpler than queuing it and replaying it later. The header gets the flag and a JobRunning() accessor so tests can tell when it is safe to end the dialog. For consistency, the main window's MakeButton also turns autoDefault on, so Enter clicks a focused button there too.

Tests should pin down several things. Tab and Shift+Tab from the device field reach the buttons. Enter on each focused button clicks that button. Focus starts in the device field on every show. During a job, Esc, the close box and a repeated Begin leave the dialog up, and the link sees only one job's requests.